A SquashFS image's superblock tables are already bounded, but the inodes inside them can still claim whatever they like. A symlink can say its target is gigabytes long, a folder's index can claim names of gigabytes, and a desktop entry's extended inode can claim a terabyte. A read should refuse such an inode and skip only that entry or folder. The rest of the AppImage should still be read, and the whole read should stay within a few MB and a fraction of a second. Real images that use extended inodes must keep reading in full.

The crafted-image test builds one small Kate AppImage and then rewrites superblock fields through SquashfsPatcher: the inode table start and the directory table start. Each read runs in a process whose address space may grow only by HeadroomMb. That covers a lying table, but not a lying inode, and the inodes are where the lengths that drive allocation live: a link's target size, a directory index entry's name length, and a file's size. The reader probably needs checks against its caps for each of these, and that code needs a look. The test has to reach those inodes first.

Patching inodes in place needs an inode table I can find bytes in, so for any craft starting with "inode:" I build the image with -noI, which leaves the inode table uncompressed. The image also needs inodes of each kind. A second desktop entry reached through a symlink gives a link inode. A third entry with a hard link gives an extended regular inode, whose size is 64-bit. A thousand small files under usr/share/metainfo make that folder big enough to need an index, which gives an extended directory inode. The original plain Kate image stays for the table crafts, so their outcomes don't shift.

To locate each field I search the table between Field::InodeTable and Field::DirectoryTable rather than parse inodes in the test, which would mean a second SquashFS parser. The link target is found as its 32-bit length followed by the target path. The index entry is found as the name length less one followed by a name of the form f0000.txt, matched by a regular expression because I can't know which name lands in the index. The extended file is found as its 64-bit size equal to the Sweeper entry's length, a zero sparse count and a link count of 2. I convert the bytes with fromLatin1, which maps each byte to one character, so capturedStart is a byte offset. If a pattern fails to match, craft returns false and the row fails. It never quietly tests an unpatched image.

The lengths I write are 0xFFFFFFF0 for the two 32-bit fields rather than 0xFFFFFFFF. That is probably so that a "less one" name length plus one doesn't wrap to zero and get past a check by accident. The file size is 1 TiB, far past any cap but a plausible 64-bit value.

Each outcome pins down that a lie costs only its own inode. A baseline row, "inode: none", falls through every branch and must read all three entries and the one metainfo file, which proves extended inodes aren't rejected wholesale. The lying link drops only org.kde.kwrite.desktop. The lying file drops only org.kde.sweeper.desktop, yet kwrite, a plain regular inode behind a link, survives. The lying index makes the metainfo folder unreadable, so metainfo is 0 while all entries remain. Every row keeps the headroom limit, so reaching an allocation sized by the claim would fail the run rather than pass slowly.

The header comment of the reader's public file should then promise that whatever the image says, a read takes a few MB and a fraction of a second. The test's own comment should also say that tables and inodes, not only tables, claim what they like.